Reading from a descriptor with a retry on signal interruption is written out separately in each place that needs it. The copy of a file's contents into its temporary replacement does not retry at all, so a signal can cut that copy short. I want one shared way to read that every caller uses.

Today the POSIX header offers write_fully for writing but has nothing matching it for reading. The platform read and read_at functions each hold their own loop that retries read or pread while errno is EINTR. copy_contents in the replacement code calls pread directly with no retry, so an interrupting signal ends the copy early as a failure. That matters more now, because interruptions are caught to clean up the registered temporary file. I plan to declare read_some beside write_fully and give it the same convention: an offset of -1 means the current position, and any other value means a pread at that offset. It returns the byte count, 0 at the end of the file, or -1 on failure. That lets read and read_at each become a single call, and lets copy_contents call it in place of pread.

There is also a stray, half-finished comment line left above NameInDirectory that needs to go. A test should check that a read interrupted by a signal resumes rather than returning -1, and that a zero-length result still marks the end.